The file name an external skin refers to is searched for over width × height bytes, ignoring the skin's bytes per pixel. It should cover exactly the bytes the reader hands out for that image, so names are neither cut short nor read past.

Today referencedFileName treats an external skin's pixels as text. It searches for the terminating zero within width × height bytes. The reader sizes the same image with bytesPerPixel as well. So at 2 bytes per pixel the search stops at half the image and can miss a name that ends later. At 0 the reader takes no bytes at all, yet the search still runs over width × height. Two negative dimensions also multiply to a positive count, which the reader would refuse.

Instead of adding another local formula, I want one shared image-size rule that the reader, the writer and this code all use. The reader's imageByteCount and the writer's imageBytes currently differ, so the shared version probably keeps the reader's rules. The existing check that the count is greater than zero then covers both a -1 and a 0 result, giving an empty name. Tests should cover an external skin at 2 bytes per pixel whose name ends past width × height bytes, one at 0 bytes per pixel, and one with two negative dimensions.